Greyed-out tinted buttons, such as the load page's OK and Delete when nothing is chosen, draw their label on a half-transparent grey face with no extra backing behind the text. Over a bright part of the city the dim label can become unreadable. A disabled label should still look out of use, dimmer than an enabled one, but it must stay legible on both renderers whatever the city shows behind it.

Today the backing search only serves white text. AlphaUnderWhiteText binary-searches an alpha between 0 and 255 for the colour laid over white, and keeps the lowest alpha at which ReadsUnderText still passes. ReadsUnderText checks the colour as drawn in full colour and as the 16-bit frames (5-6-5 and 5-5-5) show it. AlphaUnderWhiteText has kWhiteTextAsDrawn fixed in it, and ReadsUnderText has kReadableContrast. The disabled button needs the same search, but for its grey label colour and at a lower bar, the new kDisabledContrast of 3.0. I don't want to copy the bisection. I'll generalise it instead: a new AlphaUnderText takes the colour, the text colour and the contrast. ReadsUnderText gets a contrast parameter defaulting to kReadableContrast so other callers keep working, and AlphaUnderWhiteText simply forwards to AlphaUnderText. The search invariant holds only if the colour reads at full opacity. For a disabled face that means the grey 0x555555 with label colour 12 has to clear 3.0 on every 16-bit variant, and I still need to check that.

The button code then draws a label band for disabled buttons too, its alpha coming from AlphaUnderText. AlphaUnderText also needs a declaration in the header. The strip-contrast test should measure each disabled label at kDisabledContrast on both renderers at both resolutions, without letting those lower ratios count toward the enabled minimum. It should also assert that more than one disabled label was found, so the check can't pass vacuously.